Some lookups take exactly one image file per icon, but icon 105 only exists as separate size files under icons/105/, so those lookups find nothing. Icon 105 should also be available as a single full-size image at icons/105.png, listed in artwork.qrc. The artwork checker should require that file and its size, and should no longer treat the 32-pixel file as proof that the icon is present.

Today the checker's Icons() loops over sizes 16, 32 and 48. For each it loads icons/105/<size>.png and faults if the file is missing, is not square at that size, or has a corner that is not transparent. The qrc check counts icon 105 as present as long as icons/105/32.png is listed. The writer is about to emit each icon's largest size a second time as icons/<id>.png, with kMasterIconSize at 256, so the checker has to cover that file as well. I'll loop over explicit relative paths instead of sizes: icons/105.png followed by the three sized files. The expected edge length is 256 for the master file, and for the others it is read from the base name through QFileInfo, which is why that header is now needed. Fault names become "icon " plus the path, so a fault shows exactly which file is wrong.

The qrc presence check moves to icons/105.png, since that is the file one-file-per-icon lookups actually use. The sized files are still checked for existence and size, so they are not lost. A test should confirm that icons/105.png is 256 by 256 with a transparent corner and is listed in artwork.qrc, and that a missing master file is reported.